The test desktop still speaks raw Win32: FindWindowA, SendMessageA, GetClassNameA and the like, with an empty string meaning "any title". Tests should read the window world in plain terms, so that they state intent, not API trivia. The Word startup tests need to follow that vocabulary.

In the Word startup tests, session.HandleWord comes from desktop.FindWindowA. One test passes the exact title "Document1 - Microsoft Word". The other passes an empty string, which is the Win32 way of saying the title does not matter. That empty string hides the intent, and the A suffix suggests ANSI even though the arguments are char16_t. The desktop's interface is moving to named operations such as findWindow, closeWindow, className and parentWindow, with kAnyTitle for "any title". So these calls switch to findWindow, and the empty title becomes kAnyTitle.

I am not keeping a FindWindowA shim alongside the new name. Two spellings of one lookup would drift apart, and other test files are moving to the same names. The exact-title lookup stays exact. ASSERT_NE(session.HandleWord, 0) still guards it, and the assertions about attaches do not change. kAnyTitle must be visible in this test file, probably through the shared test header. That is worth confirming before building.